The test helpers compute the PE image checksum with their own hand-written loop, separate from the one the setup-pack tool uses to sign. The two can drift apart without anyone noticing. The hand-made installer image should be stamped with the production checksum, so one implementation is the single source of truth.

Today ImageChecksum sums the image in 16-bit little-endian words. It skips the four bytes at kPeChecksumOffset, folds carries after each word and once more at the end, and adds the byte length. That is the same algorithm setup_pack::PeChecksum implements in the tool's authenticode code, only written a second time. A PeChecksumTest case, AgreesWithTheChecksumOfAHandMadeImage, exists only to check that the two copies agree. I'll have ImageChecksum build a PeChecksum with kPeChecksumOffset, feed it the whole buffer in one Add call, and return Finish(). This needs the authenticode header included. The duplicate loop goes away instead of being kept and tested against the real one.

Once the image is stamped by PeChecksum itself, the agreement test is circular, so I'll drop it. SumsWordsFoldsCarriesAndAddsTheLength remains the independent check on the arithmetic, including odd lengths and the skipped field. The unused host helpers, LastWriteAsLocalDosTime, ScopedTempEnvironment and the Windows ReadVariable, go in the same cleanup. Any remaining callers still need to be looked for before they are removed.